The emulator answers a discovery search from every node as fast as its socket accepts the replies, and always in the same node order. Real nodes share one Ethernet link, so their replies arrive spread out at link speed and in no fixed order. Because of that gap, we can't test how a discovering client handles realistic reply bursts, such as whether it loses replies or depends on their order. I want to be able to run the emulator so that all nodes' replies are paced to a given link rate, such as 1G or 100M. I also want nodes to answer in a shuffled order that is reproducible from a seed. After each burst the emulator should print how many replies it sent and how long the burst took, so a test can check the pacing.

Today readDatagrams takes a request and walks every node index in order, skipping all but one if the request was sent to a node's own address. It calls answerDiscovery for each node, and that queues into outgoing. sendPendingDatagrams then pushes datagrams as fast as the socket will take them. Nothing models the wire, so a thousand nodes reply in a single tight spray, always in index order.

Pacing has to be one schedule for the whole process, not one per node. All the emulated nodes stand in for devices behind one link. So I keep a single burst state on Emulator: its count, its start, the wire time given out so far, and the last send. Each datagram gets a slot as it is enqueued. To get the slot right I need a per-datagram wire time. That is the payload plus the UDP, IPv4 and Ethernet headers, padded to the 60-byte minimum frame, plus FCS, preamble and inter-frame gap, converted to nanoseconds at the configured rate. Gaps at 1G are well under a millisecond and QTimer can't hit them. So short gaps get spun through, bounded by a budget so the event loop still runs, and longer ones go to a precise single-shot pacer timer. A second timer fires once the link is idle and prints "burst COUNT MICROSECONDS". Delayed replies from fault injection also have to go through the new enqueue, not straight into outgoing, or they would skip the schedule.

For ordering, a search to a single node's address still yields just that node. A broadcast builds the full index list and, when shuffling is on, shuffles it with a std::mt19937 seeded once in the constructor. Seeding once means repeated searches get different orders, yet a whole run can be repeated with the same seed. I considered reseeding per request, but then every search would come out the same, which defeats the point.

In this entry file I add three options. --reply-rate takes a RATE such as 1G, 1000M or 64k, or plain bits per second. --shuffle is a switch. --seed defaults to 1. The rate parser accepts an optional decimal and a case-insensitive k/M/G suffix. It rejects anything outside 1e3 to 1e12 bits per second and returns 0 for bad input. A bad rate or a seed that doesn't parse as an unsigned int gets a message on stderr and exit code 2, matching how usage errors should look. These values go into a DiscoveryOptions value, which the Emulator constructor now takes. The constructor defaults it to {}, so other callers keep the old behaviour. With no rate given, bitsPerSecond stays 0, meaning no pacing.

Edge cases: trailing whitespace is trimmed before matching. "1.5G" works. A bare "500" is rejected as below 1k. Suffixes other than k/M/G fail the anchored pattern. A seed of 0 is valid. The flood path, with its FloodBatch, probably should keep sending unpaced. I still need to check that floodDiscovery doesn't route through enqueue in a way that stalls it behind the pacer.

Tests should pin down several things. Invalid --reply-rate and --seed values exit 2. With a rate set, N nodes produce a "burst N T" line where T is at least N times the wire time at that rate. Two runs with the same seed reply in the same order, and a different seed gives a different order. A unicast search still gets exactly one reply.